Each relaxation iteration in the Basic, Auto basic, Velocity and Full kernels keeps two full copies of the joint values in the working state: one it reads and one it writes. For every step it pulls both copies through memory and then swaps them. On large models this doubles the memory the joint values take and the memory traffic per iteration. I want the kernels to keep a single copy of the joint values and step it in place. Results must not change, and recovery after a non-finite iteration must keep working.

Today `WorkingState` holds `sides[2]` with a `source` index. `takeSource` resizes both sides and loads the source side from the lists when they are not mirrored. The kernels read `from = sides[source]` and write `to = sides[1 - source]`. After a finite iteration `advanceState` flips `source` and records the target lists as mirrored. A non-finite iteration leaves `source` alone, so the next iteration reads the untouched last finite values again. The Full kernel also tracks `restingSides[2]`, because each side separately may or may not already hold identity reorientations and zero angular velocities at joints that do not turn.

Two sides are not needed, because each kernel has a strict order. The member pass, `axialMemberPass` or the rigid-end loop in `iterateFull`, reads every joint's displacement (and reorientation) first. Only then does the joint loop update each joint, and it uses only that joint's own values. So I can step one `values` copy in place. `stepJoints` takes a single `displacements` pointer and writes back to it. `translateJoint` takes `displacement` and `velocity` by reference and updates them. A joint without mass or stiffness now only zeroes its velocity, since its displacement is already where it should be. In the Full kernel the angular velocity is damped in place. `multiplyInto(turn, step, ...)` would alias its output with its input, so I copy the old `turn` into a local `previous` first.

Keeping the two sides with cheaper copying would still cost the second copy in memory. The real loss is recovery. Once values are stepped in place, a non-finite iteration has overwritten the last finite state, so I replace `advanceState` with `settleState(state, target, finite)`. On a finite result it records the target lists as mirrored, as before. On a non-finite result it calls `state.forget()`, which clears `mirrored`. The next `takeSource` then reloads from the source lists it is handed. This depends on those lists still holding the last finite iteration, which I expect from how the caller turns lists. I need to check that it never turns them after a non-finite report.

The resting flag becomes a single `resting` bool. `takeSource` sets it to false whenever it loads, because loading fills reorientations from the lists. The Full kernel writes identity and zero at non-turning joints unless `state.resting` is set, then sets it to true. `forget()` has to reset it as well, since after a reload the values come from lists again. In `takeSource` the resizing now applies only to `values`, which also stops it allocating a second set of vectors. The header comment on `WorkingState` and the comments on `takeSource` need rewording so they describe one copy.

Edge cases to keep in mind. In the Full kernel a joint may switch from rotating to not rotating only through a rebuilt model, so the flag logic stays as it was. The velocity and reorientation vectors are still resized only when the lists carry them. Basic and Velocity never touch `reorientations`, so an in-place Full run after one of them must still load through `takeSource`, because the mirrored list pointers differ.

Tests should pin down four things. A run of iterations on each kernel must give bit-for-bit the same published displacements, velocities and reorientations as before, including floor bounces and supported joints. An iteration that comes out non-finite, for example from a huge step or eFactor, must be followed by one that starts from the last finite lists, not from NaNs. Rotating joints in the Full kernel must reorient exactly as before despite the aliasing. Non-turning joints must show identity reorientation and zero angular velocity after a reload that follows a non-finite iteration.